Every show is locked to a 14 ms tick, so a show whose scenes were timed to a different tick length cannot play correctly, and its animations cannot run at a rate other than the one the tick implies. A show should declare its own tick length and animation rate, and the stepping, shots, kept pictures and video picture counts should follow that time.

Right now the timeline holds only the switch ticks. Its step rules go through static helpers on ZRNShowStepper: StepOfTick, TickOfStep, and FirstPictureAt for the video picture count. Those helpers are built on a fixed 14 ms tick (ZRNShowController::kTickMs, with kZRNShowTickMs in the description header). The tick-to-step mapping is fine to keep as a fixed ten steps per tick, because it does not depend on milliseconds. The trouble is the conversion to seconds: picture steps and video lengths depend on how long a tick is, and that has to come from the show. So I want the timeline to carry a ZRNShowTime value built from the description's tickMs. The description makes the timeline through GetTimeline, so callers no longer assemble it from switch ticks alone.

The tick arithmetic that does not depend on milliseconds can stay static on ZRNShowTime. VideoPictures then calls m_time.FirstPictureAt. The time argument defaults to ZRNShowTime(), so existing constructions probably keep the old 14 ms behaviour, but I still need to check that every caller goes through GetTimeline. Check() has to reject a tick length outside 1 to 1000. Tests should pin down two things. First, a default timeline should give the same video picture count and end step as before. Second, a 20 ms show should yield more pictures per tick at the same fps, while the end step stays at ten per tick.